The elliptic decimation filter in the oversampled preamps only runs on the fast eight-lane path when its order lands on one of a few lengths. At many sample rates the design ends up with two allpass chains of unequal length, so downsampling takes the slower general route. I want the design to prefer orders where both chains are the same length, within a small order budget and with limited loss of stop-band depth. I also want those designs, including the short and long cases and not only order 9, to use a fast path that handles two samples per turn.

At present `Elliptic::design` asks JUCE for the lowest elliptic order that meets `ellipticStopbandDb` over the band from `pass` to half the rate. If that order is even, it relaxes the stop band in 1 dB steps, down to 40 dB less, and takes the first odd order that is no more than one above the original. That gives two allpass chains, but they differ by one pair of poles unless the order happens to be 4n + 1. `downWithFma` only has eight-lane code for balanced chains with two or three pair sections. Order 9 gets a hand-written routine, order 13 goes through `downAsAllpassPairOnEightLanes<3, true>`, and everything else uses the general `<0, false>` path. So many rates miss the fast path, and order 5 has no balanced route at all.

The fix needs two parts. First, the design has to aim for 4n + 1. I will let `designFor` take the pass edge as a parameter, then run two searches. The first lowers the stop band in 2 dB steps, up to 20 steps, which is the same 40 dB budget as before. If no order of the form 4n + 1 turns up, the second keeps the stop band at 40 dB below target and moves the pass edge toward `stop` in steps of 4 % of the transition width, up to 20 steps. The comment describes this as widening the pass band beyond 20 kHz. A candidate counts only if its order is at most `lowestOrder + 4`, so the cost stays bounded. If neither search succeeds, I keep the old behaviour: the first odd order no more than one above the lowest, and otherwise the lowest itself. A small `consider` lambda keeps both rules in one place. It returns true only on a 4n + 1 hit, which ends the search. The `oddFound` flag makes sure the first odd fallback is not replaced by a later one. Unlike the old loop, this one does not break early when an order jumps too far; it simply skips that candidate.

I could extend `downAsAllpassPairOnEightLanes` with more `pairs` instantiations, but its structure handles the general unequal case. A dedicated template, `downAsBalancedPairsOnEightLanes<pairs>`, can copy the layout of the order-9 routine. It keeps coefficients and two history sets in register arrays, processes even then odd input, and feeds the even sample's points in as the odd sample's newer history. That avoids shuffling state between the two samples. A helper `throughBalancedChains` runs one sample through all sections and the real-pole stage. Only the even sample produces an output, averaging the real-pole chain with the other chain. GCC probably still spills these arrays to memory. So I will keep the hand-written order-9 routine and send pairs 1 and 3 to the template.

The dispatch in `downWithFma` gains a `pairSections == 1` case. The case for 3 moves to the new template. The header needs a declaration for the template next to the existing ones. Balanced chains with four or more pairs still fall back to the general path, which is acceptable since the order cap keeps such designs rare. I will update the order-9 comment, since rates other than 44.1 and 48 kHz may now land there. I still need to check which orders each supported rate actually produces.

On edge cases: when the lowest order is already 4n + 1, neither search runs. A widened pass edge can also be taken as the plain-odd fallback if it arrives first within one order, so the flag ordering matters. State is read from `last` and `beforeLast` at entry and written back at exit, in the same newer/older order as the other paths, so switching between paths keeps continuity.

Tests should check, for each supported sample rate, that the chosen order is 4n + 1 whenever one exists within four orders. They should also confirm the stop band never drops more than 40 dB below target and the pass edge never goes past the widening limit. For pairs 1 and 3, the eight-lane output should match the scalar `downAsAllpassPair` within float tolerance across several block sizes, including blocks of one output sample. That shows the history carries correctly between calls.